When a file fails to parse through the XML event parser's file reader, callers only get false, with no word on why. The command-line parse command works around this with its own chunked reader that builds messages such as "cannot be read: <reason>" or "line N: <Expat's text>". I want the parser's own file reading to report the same reason, so every caller can tell the user what went wrong without keeping a copy of the reading loop.

Today ParseFile opens the file with fopen, reads it in kFileChunkSize pieces and hands each piece to Parse. Every failure path simply returns false. That covers a parser that was never created, a file that will not open, an fread error and a document Expat rejects. The CLI's ParseFeedFile repeats that loop with its own buffer and FileCloser, only so it can keep strerror(errno) and the line number along with GetErrorString. The duplication exists only because the shared routine throws the reason away.

I'll give ParseFile an optional std::string* error that defaults to nullptr, so existing callers build unchanged. A small local helper sets the message when the pointer is given and returns false. The messages follow what the CLI already prints. A null parser_ gives "out of memory", matching the CLI's message for a failed Create. Open and read failures give "cannot be read: " plus strerror(errno). A parse failure gives "line N: " with GetCurrentLineNumber and Expat's text, falling back to "not well-formed" when that text is null. The CLI can then call Create and ParseFile directly, drop its helper and its cerrno, cstdio, cstring and memory includes, and seed error with "out of memory" for the case where Create fails.

The tests should pin the exact strings. A missing file and a directory path should each give their strerror text. Broken documents should report the right line: a mismatched tag on line 3, no element found on line 4 or on line 1 for an empty file, and junk after the root on line 2. A parser that was never created should report "out of memory".